When the simulation runs in batch on a machine with no display, it finishes its work but then fails trying to open the charts. Instead it should skip the charts cleanly and print a short message explaining that no display is available.

Right now show_charts returns early only when w.log has two or fewer entries. Otherwise it prints the length, flushes, and calls rudazu::display on the infected curve, then plot_all(w). On a headless box that display call is probably what fails, and it comes after the results are already written. A run that actually succeeded then looks like a failure, with no clear reason given. The length line is printed before the point where things break, so it still appears.

I'll check the DISPLAY environment variable with std::getenv, which needs cstdlib. If it is null or an empty string, I print one line saying the charts are not shown, flush, and return before both rudazu::display and plot_all. I'm treating an empty string the same as unset because neither can reach a display. Probing the display library itself might be more accurate, but I'd have to find out how it reports failure. A test should set DISPLAY to unset and then to empty, and in both cases see the message and no chart call.